The include blocks at the top of the benchmark sources are out of order. The GL header sits after benchmark and Bullet, unistd.h has its own group, and several project headers break alphabetical order. Please bring the includes into consistent sorted order across the benchmarks so they pass the project's include-ordering style and new includes go in a predictable place.

Right now this benchmark includes GL/glew.h after benchmark/benchmark.h and btBulletCollisionCommon.h. It puts unistd.h in a separate group after the standard library headers. In the quoted block, checksum.h and bullet_answers.h come before the assets headers, and script/lua_state.h comes before scene/world.h. I'm sorting each group alphabetically, the way an include sorter would order them. GL/glew.h goes to the front of the angle-bracket group. unistd.h joins that group after btBulletCollisionCommon.h. bullet_answers.h and checksum.h move in after bench_world_fixture.h, and scene comes before script. A sibling benchmark has the same GL and bullet_answers/bench_world_fixture problem, so I'm fixing it the same way. The other benchmarks probably need a look too.

The risk is that order matters. GLEW requires glew.h before any other GL header. Moving it first meets that requirement, so it doesn't break it. The project headers should be self-contained, but it's worth confirming that none of them quietly depended on something earlier in the old order. Nothing here changes behaviour. The check is that every benchmark still compiles and that a formatter pass leaves these blocks unchanged.